The EipNode API for explicit-messaging connections is named with the cryptic abbreviations "EM" and "Cnxn". Examples are ChangeEMCnxnState, ChangeEMPollingState, EMTagsPath, CreateEMStartPollingNode and EMCnxnStateText. Anyone reading the code or the tests has to already know that "EM" means explicit messaging. The names also sit badly next to the IO and UCMM ones. I want these entry points and their parameters spelled out as "Explicit…" and "Connection…". The node names and display texts the broker exposes must not change: "EM Tags", "EM Coxn STATE" and the state strings stay as they are.

EipNode currently exposes explicit-messaging functionality under "EM" names. The list includes ChangeEMCnxnState, ChangeEMPollingState, EMCnxnStateText, EMTagsPath, CreateEMTagsNode and its read and write siblings, CreateEMStartPollingNode and CreateEMStopPollingNode, and ChangeEMTagNodeValue(s). ToggleActionNodes takes emPollingStopped and emInterval. The abbreviations are not self-explanatory, and "Cnxn" is plain noise. I'm renaming them to Explicit… and ExplicitConnection… so they read as clearly as the IO counterparts.

This is a rename only, and the main risk is accidentally changing user-visible strings. The constant holding the folder name becomes kExplicitTags, but its value stays "EM Tags". The "coxnstate" node keeps its display name "EM Coxn STATE". Tests look up paths like "/line1/EM Tags/Read Tags List/t" and Config("/line1/EM Tags", "$Polling Interval"), so those literal paths must keep working unchanged. Existing deployments and clients address nodes by those names, so changing them would be a separate, breaking decision. I'm not making it here.

I could add new names and keep the old ones as deprecated forwarders. EipNode is an internal class whose callers are, as far as I know, in this codebase, though that still needs a look. A straight rename is simpler and avoids two vocabularies. I rename the header declarations, the definitions, and internal call sites such as CreatePLCValueNodes, which uses the state text, and CompleteTagNode, which creates the write-data node. EipAction's EMStartPollingNodeAction becomes ExplicitStartPollingNodeAction as well. Callers elsewhere, for example the device and queue code that publishes values or changes states, will probably need updating too. The compiler will flag any I miss.

The test file follows the rename. PLCStateTest's case name becomes ExplicitConnectionAndUCMMStatesShowTheirOwnTexts. TagItemNodeTest's helper EMTag becomes ExplicitTag. In CatalogueTest, Toggle's parameters become explicitStopped and explicitInterval, and em_ now comes from ExplicitTagsPath. The expected action-name sets kEMStopped and kEMRunning become kExplicitStopped and kExplicitRunning. The ToggleTest Step struct fields are renamed too. I leave the member em_ and the Step field em as they are, since they are short local names and not API. The "EM connection text" comment in the state table can stay, because it describes the displayed node.

Edge cases are about keeping behavior identical. ToggleActionNodes still treats only a stopped flag equal to 1 as stopped, so -1 and 2 mean running. It still calls the polling-state update before ensuring actions. Browse Tags is still added only for the CIP family. The state-text mapping is untouched: for the explicit connection, 1 is BUSY, 2 is READY, 3 is NEED2SEND, 0 is NON-EXIST, and anything else is UNKNOWN. UCMM keeps its own mapping. The log message in ToggleActionNodes prints the same numbers, now from the renamed variable.

The existing tests already pin down the contract that matters: node paths, display texts, action sets per toggle step, and polling configuration values. No new assertions are needed. What matters is that the tests compile against the new names and still expect "EM Tags" paths and the same state strings. That proves the rename did not leak into broker-visible names. DescriptionTest should keep asserting the parameters of the start and stop polling actions through the renamed creators.